The editor reads every file as ISO 8859-1. A UTF-8 or UTF-16 page therefore opens as mojibake, and its byte-order mark shows up as stray characters. The viewer is being taught to read pages in their own encoding, and the editor should read the same file the same way, so a page looks identical in both windows.

Files whose encoding does not hold must still open one character per byte and be written back unchanged. The hostile-files tests should check the exact text the editor shows, not just its length.

Today binaryFileRoundTrip checks only two things about the text after opening a file through the dialog: that the plain text has as many characters as the bytes expected on disk, and that it holds as many NULs as the file. That fits an editor where every byte is one character. Once the editor decodes UTF-8 and UTF-16, those checks become too weak. A UTF-8 file with accents would have fewer characters than bytes, and the length check would fail for the wrong reason. Meanwhile a wrong decoding of equal length would pass. So I am adding a fourth column to the data, the exact text the editor must show, and comparing against it.

For the comparison I use document()->toRawText() rather than toPlainText(). The invalid UTF-8 row contains 0xA0, which reads as a non-breaking space under ISO 8859-1, and toPlainText() would turn it into an ordinary blank. That would make a correct decoding look wrong. The raw text keeps U+2029 between blocks, so I replace QChar::ParagraphSeparator with '\n' before comparing. The expected strings can then be written with ordinary line feeds.

The expected texts follow the reading rule. If a BOM is present and the rest decodes, it names the encoding and is dropped from the text. Valid UTF-8 decodes as UTF-8. Anything else falls back to ISO 8859-1, which keeps every byte. For most existing rows the expected text is just latin1(bytes): the invalid sequences, the control bytes (0x85 and 0x9F are not valid UTF-8) and the MiB of random noise. For pure ASCII rows, such as the NUL page and the CR rows, Latin-1 and UTF-8 agree anyway. The BOM rows now expect the decoded text without the mark, "<p>é\n" for UTF-16 and "<p>été €</p>\n" for UTF-8.

The interesting cases are the edges where an encoding seems to apply but does not hold. A UTF-8 mark followed by Latin-1 bytes must fall back to Latin-1, and then the mark itself shows as three characters. A UTF-16 mark with an odd byte count likewise falls back. NULs inside otherwise valid UTF-8 are kept as U+0000 alongside the decoded é. A file holding only a UTF-8 mark shows empty text yet must be written back as the three bytes. An empty file stays empty. The `written` column stays as it was for every row, so presumably the rest of the test still checks that saving reproduces the bytes exactly, mark included, and that the document is not marked modified on open.

PipeRescue, the thread that opens a pipe as writer after a few seconds so a blocked reader fails instead of hanging, is now needed by the viewer's tests too. They check that a pipe named by a page shows as missing. I am moving it into a shared test header, along with nativePath and probably makePipe, which this file still needs for its pipe cases. That lets me drop the atomic, chrono, thread and fcntl includes here. The viewer's test file then includes the same header.

The editor's side (the decoding in chargeFichier, the per-document encoding set on a new file, the shared size limit) lives elsewhere. These rows are what pin it down: exact text per encoding, fallbacks that keep every byte, and unchanged bytes on save.